Tests that need an isolated box root each start by constructing a local Sandbox object and then call sandbox.root() or sandbox.path() on it. This is repeated boilerplate in every test, and it is easy to forget. The tool help/error tests and the logcat tests should get their sandbox from shared test setup, so that every test in those suites runs inside a fresh box root without declaring one. The checks each test makes must stay the same.

Today each TEST in the tool suite, ToolHelp and ToolErrors, opens with its own Sandbox object. The logcat tests do the same across LogcatDump, LogcatOptions and LogcatFollow. The sandbox's lifetime is the test body. It supplies XKT_ROOT, which the help text reports as "Box root: ... (from XKT_ROOT)", and it builds paths such as /plain-file. The logcat tests never refer to their sandbox at all. They only rely on it existing while they write and read buffers, which makes the declaration look like dead code when it isn't.

I plan to move the sandbox into a gtest fixture, xkt::test::SandboxTest, so that setup and teardown happen per test with no declaration in the body. Each file gets a thin subclass, Tools and Logcat, and the tests become TEST_F. The fixture probably exposes the sandbox as a member, sandbox_, and a path() helper. I still need to check the shared test header to confirm it provides these, or add them there. I prefer a fixture to a global environment because each test needs a fresh root. One sandbox for the whole binary would let buffers and files leak between tests.

Folding several suite names into one per file changes the test names, so any filters that refer to the old names need a look. Nothing in the test logic changes. The help test should still pin the exact root string, and the bad-root case should still fail when XKT_ROOT points at a plain file.